The startup and view-switch benchmarks leave out two things we need. First, the startup benchmark reports wall-clock times only. On a loaded or throttled machine we can't tell whether a slow load came from the program's own work or from waiting. I want the processor time the child process had used when its load returned, reported next to the existing timings. Second, the view-switch benchmark only measures switching views with the catalogue unchanged. We also need to measure the case after a game has been played, when each view's list has to be read from the file again. Both cases matter to users.

Right now the child started with --as-program prints one VINTRAX-LOADED line. It carries the kernel start time and CLOCK_BOOTTIME stamps taken at main, at QApplication creation, after program.start() returns, and after one more processEvents pass, plus the row count and the current view. The parent, in startProgramOnce, turns these into milliseconds from the moment it asked for the child, and BM_StartUpToWindowShown publishes them as counters. All of these are wall-clock intervals. Scheduling delays, disk waits and a busy machine all end up inside to_loaded_ms, and nothing in the output separates them from the program's own computation.

For the processor time I take CLOCK_PROCESS_CPUTIME_ID right after program.start() returns, next to the existing loaded stamp. That clock counts from the start of the process, so its value already is the CPU time used up to the load. No subtraction against the parent's stamp is needed, and msBetween(0, cpu) gives the figure directly. Taking it in the child is the only option, because the parent can't read the child's CPU clock at that moment. To avoid writing clock_gettime twice, I turn bootTimeNs into a thin wrapper over a small clockNs(clockid_t) helper. The value goes into the printf line as another key=value pair, cpu=, before rows and view. The stamp parsing seems to look values up by key, so adding a key should not disturb the existing ones. I still need to check that the parser accepts an extra field in the middle. The new counter is cpu_to_loaded_ms, and StartUpRun gets a cpuToLoaded field defaulting to 0. If the child fails before printing, the counter simply stays 0, the same as the other timings except kernel_start_to_loaded_ms, which stays -1.

For the view switch, the gap is caching. When the catalogue has not changed, a view that is switched back to shows the rows it was read with. That is the fast path the benchmark measures today. After a game is played the catalogue counts as written, and then every list must be read from the file again. That is the slow path users actually see after a session. catalogue::Database has noteWrite(), which marks that state. So before each click I call db.noteWrite() when a new written argument is set, reaching the database through running->state().catalogue.db(). The lambda captures the database by reference, which is fine because the program object outlives the benchmark loop. I call noteWrite inside the click helper and not once per iteration, because each of the two clicks in a switch should pay for a fresh read, just as it would after a real write.

I considered actually writing to the catalogue file to force the reread. That would change the fixture between iterations and add file I/O that has nothing to do with the view switch itself. Marking the write keeps the data identical and isolates the cost of reading the list again.

The registration moves from one paint argument to two named arguments, paint and written. I run three combinations: 0,0, 1,0 and 1,1. The no-paint written case adds little, since reading the list again matters most together with a real repaint. The header comment needs a sentence explaining what written:1 and written:0 mean.

When checking the results, with written:1 the time per switch should be clearly above written:0 with paint on, and the restored selection should still hold in both views. cpu_to_loaded_ms should be positive and, on an idle machine, no larger than to_loaded_ms plus the time the child took to reach main.